When Redis cannot be reached and a chat is stored offline, the recipient may still be online on another node. Today that user never gets the chat until they log in again. Once Redis answers again, the node holding that user should replay what was stored, so no chat stays stuck.

Right now RouteOrStore stores a chat offline whenever Route does not return Routed. It does not care whether the reason was NotOnline or Unreachable. In the Unreachable case the user may well be logged in on another node. That node only replays in Rejoined, and that covers only its own view of the outage, so the stored chat sits unread. I want the cluster to remember, without waiting, which keys were stored while Redis was away. The keeper then nudges each holder later. I'll add a Stored set guarded by ClaimsLock. StoredWhileAway only inserts into it. NudgeStored swaps the set out and pipelines a script per key. The script reads the claim, takes the node from it and XADDs an 'r' entry to that node's inbox. If the pipeline fails, the keys are merged back for the next try.

The receiving side needs a ReplayStored sink that finds the user by key under EngineLock and replays the offline table. The inbox reader must handle the new 'r' field, and NudgeStored must be called from the keeper loop after rejoin; both still need a look. A related gap: a claim that timed out may still run on Redis later, so it should go onto Released to be given up. The test should cover both a frozen Redis (SIGSTOP) and a killed one, sending across nodes during the outage. It should check that every chat arrives.